The scripted dialog test helper does not follow the project's formatting conventions. Its includes are not in sorted order, and its access specifiers sit flush with the class brace instead of being indented. That makes it stand out in formatter checks and review diffs. It should be brought in line with no change in behaviour.

ScriptedDialogs includes "screens/dialogs.h" before "base/runtime_error.h", which breaks alphabetical ordering within that include block. Its public and private labels start at column zero, while the rest of the class body is indented by four spaces. The project's formatter probably expects sorted includes and access modifiers indented by two spaces. So this header is likely what trips a format check, or what makes any later edit drag unrelated whitespace churn into review.

The fix is purely cosmetic. I swap the two quoted includes so "base/" comes before "screens/", and I indent "public:" and "private:" by two spaces. I leave everything else alone, including the Qt includes, the members and the Next_File logic, so nothing behavioural moves. Sibling test helpers may have the same style drift and are worth a look, but that is separate work. No new test is needed. The existing screen tests that use ScriptedDialogs should still compile and pass unchanged, and running the formatter over the file should now produce no diff.